Today every sound the program plays comes from the recordings shipped with it. A parent cannot put their own voice on the prompts. We want a way, started from the options window, for the parent to record their voice in the main window. In that mode a left click on an element that would normally play a sound records that sound instead, and a right click restores the shipped one. The toolbar still leaves the mode. If the microphone disappears partway through a take, the take ends as if it had been stopped. Children should hear a familiar voice.

Right now Form1 is a thin pass-through. PlayCue goes straight to the CuePlayer. Every view event (click, mouseDown, mouseMove, mouseUp, keyDown, tick) is forwarded inline to the EventRouter. click has no button parameter, so right clicks never reach an element handler. Nothing in this path knows about a microphone or a recording mode.

The handlers already ask for sounds by name through PlayCue, so I don't want to teach each handler about recording. Instead Form1 becomes the gate. I'll add a RecordingMode and a VoiceRecorder, which is built from the same cue_ and windows. When recording is on, PlayCue hands the sound name to recording::playCue instead of playing it. click gains a MouseButton that defaults to Left, so existing callers keep working. Outside the mode, a non-left click is simply dropped. Inside the mode, a left click on the toolbar leaves the mode first and then runs as usual, while a click on any other element runs its normal handler with the route set to Record or Restore. That way the handler's own PlayCue call lands on the right sound. The route is reset to None afterwards, and it is None for a button that is neither left nor right. Keys in the mode go to recording::keyDown, and a RecordingClock tick goes to recording::tick, not to the router.

The tricky case is a mouse press that ends a take. That press must not also click whatever is underneath it. So mouseDown checks pressEndsTake, and a swallowing flag then eats the rest of the gesture: the following click, moves made while a button is held, and the mouseUp. A move with no button held clears the flag, and so does the next press. Because the flag is cleared with std::exchange on click, at most one click is swallowed.

For the microphone, setSoundInput passes the input to the recorder and hooks onLost so that recording::inputLost runs. Since that change comes from the device and not from a view event, I need a changedByDevice callback so the view can repaint. Windows gets a question method with Yes and No, so each Windows implementation needs it, and main has to build a lazy input and a VoiceLibrary. Tests with a scripted input should cover these points. A take that ends on a press must not click through. A right click must restore. The toolbar must leave the mode. Losing the device must stop the take and fire the callback.